The scripted-model test helpers have drifted from the project's formatting style. Many lines, including function signatures, lambdas passed to `registerKind`, JSON initializer lists and a few long expressions, run past the column limit the rest of the code base follows. The helper tests and the reference architectures show the same drift. I want these files brought back in line with the formatter's output so diffs stay readable and the format check stops reporting them. Behaviour must not change: the same manifests get written, and the scripted models register and predict exactly as they do now.

The file holds the test-control helpers. `Scripted<Predict>` wraps a callable, records every input set and forwards to the callable. `registerScripted` registers a kind whose factory returns one of these and hands back the shared `Recording`. `feature` builds a JSON description of one input or output. `registerRecordingPreprocessor` and `registerFrameIndexEncoder` fake a preprocessor and an encoder. `writeScriptedModel` writes a `manifest.json` for a given role. The logic is fine. The problem is layout: several lines are far wider than the column limit the formatter enforces. Examples are the `predict` override signature, the `registerKind` call with its inline lambda, the `feature` and `writeScriptedModel` signatures, the `durations` vector construction, the `length` computations, and the six-entry manifest initializer squeezed onto two aligned lines.

The cause is simple. The reference architectures and the two test files have the same problem, for example the one-line `sigmoid`, the long `rowPadding_` check and the `write` fixture signature. So I'm treating this as one formatting pass across all of them rather than a local fix.

I'll produce the layout the formatter itself gives rather than hand-wrapping. Hand-wrapping would keep failing the format check, and the next person to run the tool would get an unrelated diff. That means accepting its choices even where they look a little odd. `registerKind(` breaks after the parenthesis and puts `kind` and the lambda on their own lines. Long parameter lists wrap with continuation lines aligned under the first parameter. The manifest initializer goes to one key/value pair per line once it no longer fits, instead of the old column-aligned two-row form. Trying to keep the old alignment by hand would fight the tool on every future edit.

Some spots need a careful look to make sure nothing semantic moves. In `registerFrameIndexEncoder`, the braceless `for` loop gets its body on the next line. It is still a single statement with no braces, so the loop covers exactly the same assignment. The `std::int32_t(...)` casts for `length` only wrap after the `=`, and their parentheses and operator order stay untouched. The same goes for the `std::max<std::int64_t>(durationElements, 1)` argument. In the JSON initializers, only whitespace changes between braces. Key order and nesting stay the same, so `manifest.dump(2)` produces identical files. Default arguments such as `type = "float32"` stay on the wrapped signature.

Nothing else has to change for this file. The public helper names and signatures (`registerScripted`, `registerFrameIndexEncoder`, `writeScriptedModel` and the rest) keep their parameter types and defaults, so callers are unaffected. The companion files get the same treatment in the same pass. I'll leave the formatter configuration itself alone and just apply it.

No new test is needed, because the point is that behaviour is unchanged. The existing scripted-model tests are what pin that down. The joint test follows its script frame by frame, and the recording test checks what the engine feeds the preprocessor. The model-folder tests write manifests and weights and load them back. These should all pass untouched. Running the formatter in check mode afterwards should report no differences for these files, which confirms the layout now matches the tool.